Calls addressed to a SIP user other than the one this line is registered as should be refused and must never appear on the TAPI line. Right now the SIP call tests only ever dial the "bench" user, so nothing checks this. I want a test that dials a different user and confirms the peer sees the call rejected while the line receives no message at all.

The Sipp helper in these tests always launches sipp with "-s bench", so every scenario targets the one user the line expects. That leaves the case of a call to a different user untested. Such an INVITE should be answered with a rejection at the SIP level and never turn into a LINECALLSTATE_OFFERING or any other LINEMESSAGE. To cover it, the helper has to be able to dial another user. I'll add a user parameter to the Sipp constructor, defaulting to "bench" so existing tests keep their behaviour, and pass it to "-s". That is simpler than a separate helper class or a second constructor that copies the fork and argument setup.

The new test runs a scenario file, uac_unknown_user.xml, that still needs to be written. The scenario should expect a rejection response, so Finish() returning 0 means the peer got the refusal it expected. After that the test calls WaitFor with a predicate that matches any message and a timeout of 0, and expects no match. That pins down that nothing reached the line. It also relies on the rejection completing before Finish returns. Whether the line code actually filters on the request user still needs a look, and it may need a fix so this test passes.